The source code does not follow one formatting style. Constructor initializer lists, braced initializers, trailing comments and wrapped binary expressions are laid out differently from file to file. We want every file brought in line with the project's formatter settings. Then reformatting produces no churn, and reviews show only real changes.

The UI loop file was formatted under older rules. The CQueuedUiLoop constructor puts its initializer list on one line with an empty brace body. The Timer aggregate in StartTimer uses braces with no inner spaces. Trailing comments are preceded by two spaces, including the one on the late-timer check in RunOneDueTimer and the one on the closing namespace brace. The current formatter settings differ: initializer lists break onto their own lines with leading colons and commas, braced lists get inner spaces, trailing comments get a single space, and wrapped expressions put the operator at the start of the line. I will rerun the formatter rather than hand-edit, so every file ends up consistent.

This is whitespace only. The timer catch-up logic, the mutex guard and the handle counter keep their behavior. The same pass reformats the UI loop tests and the audio benchmark, so I will apply it across the whole tree. No new test is needed. The existing FakeUiLoop and NotifyCenter tests should pass unchanged, which confirms the behavior did not move.